When a model download finishes, the download thread always asks the open AI chat to reload its model. If the user picked a different model while the download was running, that reload loads the other model instead of the one just downloaded. The status and console messages then either claim the downloaded model is ready or blame the downloaded file for a load failure, which is misleading. The download should only trigger a reload when the downloaded model is still the selected one. Otherwise it should report plainly that another model is selected and the download was not loaded.

Today, once the file is fetched, ModelDownloadThread clears the load marker, saves settings and calls ReloadAIChatModel unconditionally. It maps the result to "Model ready!", DownloadedModelNotLoaded (with an "Error:" line on stderr), or DownloadedModelLoadsWithChat. ForceReloadModel re-reads the settings and InitializeAI loads whatever config.modelId says. So when the selection changed mid-download, the chat switches to that other model. The status then speaks about a model the download had nothing to do with, and a failure gets printed as if the downloaded file were bad.

I'll move the result handling into its own helper that takes the downloaded id. First it compares ModelIdFromSelection(GetSelectedModel()) with the id, and skips the reload entirely if they differ. Changing to the newly chosen model is the chat's job, not the download's. There is still a window: the user can change the selection between my check and the settings re-read inside ForceReloadModel. To catch that, I need the reload to report which model it actually tried. So ReloadAIChatModel and ForceReloadModel gain an optional int32_t* out-parameter, and it is passed through to InitializeAI, which writes config.modelId as soon as it reads the config. The doc comment should say the value is left alone when no load was tried. Comparing the reported id with the downloaded one only makes sense when a load really happened, that is on Ready or Failed. NoPanel returns before InitializeAI runs and Stopped can come before it or from a load a stop request cancelled, so the helper initialises the id to -1 and ignores it in those cases. I considered only checking before the reload, but then the race would still produce a wrong "ready" or a false error. Checking only after would still run an unwanted reload.

If the model is not selected, or a load tried a different id, the status becomes a new DownloadedModelNotSelected message, also printed to stdout. It is declared in the header next to the other final statuses, whose comment gets extended. The remaining branches keep their existing behaviour, including the stdout line printed only for NoPanel.

The test should select model 0, start the download, switch the selection to 2 and open the chat, then run the thread. It should check that the statuses include DownloadedModelNotSelected and that stdout carries the message followed by a newline. Stdout must not contain "Force reloading AI model...", which proves no reload happened, and stderr must have no "Error:".